When a compiled script is saved, every line should be written just as its tree form would write it. Today the save works from a copy of the script that is expanded back to trees. That copy can drop the code of a line that a failed load left without an instruction, and it can write an empty line where restoring a line fails. Saved files should not lose or blank out lines.

Right now Script::Save, when compiled_ is set, copies the whole script, calls Expand on the copy and hands the copy to SaveRecord. My comment for the new code gives two ways this goes wrong. A line that a failed load left without its instruction loses its code in the copy. A line that fails to come back gets saved as an empty line. So whatever the copy or Expand does to those lines ends up in the file.

I want to write the record myself instead. That means the header via WriteRecordHeader with kTag and kVersion, then the line count with WriteRaw32, then each line in order. Only the lines that compiled_->Holds are rebuilt, each into its own local Command through Restore. Every other line saves itself. Any write failure returns false.

This only works if the layout matches what SaveRecord writes, which still needs a check. A test should save a compiled script that has a line with no instruction and confirm the line's code survives the round trip.